Channel setup can't report failure. The caller supplies the channel's storage, and setup returns nothing, so if the fixed spare frame buffer can't be allocated, the caller never learns of it and goes on with a half-built channel. We want the channel library to own each channel's whole lifetime. Setup should create a channel on a descriptor and hand back a handle, or a clear failure with errno set. Teardown should release everything, including the channel itself. The fuzz harness for reading and extracting frames must work against that model and still check everything it checks today.

Today the harness keeps a global `imsg_channel` by value. The `Run` constructor initialises it in place with `imsg_setup(&channel, pair_.fds[0])`, and the destructor calls `imsg_teardown(&channel)`. Every other use passes its address or reads its fields directly. `read_once` compares the newest `n` bytes of `channel.in_buf` against the expected stream, then drains waiting descriptors through `imsg_fds_waiting` and `imsg_take_fd` down to `MAX_WAITING_FDS`. `check_frame` asserts that a lent frame's data sits at `in_buf + IMSG_HDR_LEN` and that `in_len` equals what was read minus what was extracted. The refusal path asserts that a second `imsg_get` fails with `ERANGE` and leaves `in_len` untouched.

The library side is changing underneath all of this. `imsg_setup` will allocate the channel, zeroed, and allocate its spare buffer. If either allocation fails it frees what it has, sets `ENOMEM` and returns null. `imsg_teardown` will free the channel along with its contents. The declarations move to a different channel header, so the include changes too. In the harness this means the global becomes a pointer, assigned from the return value of setup. Every `&channel` becomes `channel`, and every field access goes through `->`.

I could wrap the pointer in a smart pointer with a custom deleter. But the harness already pairs setup and teardown in `Run`'s constructor and destructor, and the other callers I'm touching (the queue loop, the unit test) use a plain pointer. So I'll keep a raw pointer and let `Run`'s lifetime manage it. A null return from setup gets a `FUZZ_CHECK` rather than a quiet skip. A socketpair harness that cannot build a channel is broken, and skipping would hide that while looking like coverage.

There are edge cases. After `~Run` the global pointer dangles until the next `Run` reassigns it. Nothing touches it in between, but nothing must start to. If the null check fires, the run ends there, so teardown is never handed a null pointer. The harness still reads `in_buf` and `in_len` directly, so the structure must stay complete in the new header and not become opaque. That still needs a look. `imsg_read` is also gaining a path where `ENOMEM` or `ENOBUFS` from the receive can come back as -1 with `errno` set to `EAGAIN`. `read_once` insists on `n >= 0`, so such a shortage would trip the check. On a local socketpair under a fuzzer that is probably rare, but it is worth remembering if odd failures show up.

Other callers have to follow. The queue loop holds the channel as a pointer and takes the descriptor from the loop rather than from the channel. The receive test stops using `make_unique` and asserts a non-null result from setup. Anything else that embeds a channel by value probably needs the same treatment, and I should search for remaining `&...channel` uses.

The harness checks stay the same, and they are what should pin this down. Frames must be lent in place at `in_buf + IMSG_HDR_LEN`, and `in_len` must track read minus extracted across released and held loans. Waiting descriptors must leave oldest-first, matching `waiting_`. A bad length must refuse with `ERANGE` without consuming input. Setup must also succeed for every input, so a regression in the allocation path surfaces immediately.